In the calculator pad's key-building loop, the per-key loop variable is called `spec`, which reads vaguely next to `keySpecs` and `KeySpec`. It also may clash with or shadow another `spec` elsewhere, which still needs a check. I'd like a clearer name for each key's definition so the loop reads plainly. The pad must look and behave exactly as it does now.

`CalculatorPad::addKeys` walks `keySpecs` and, for each entry, creates a `QPushButton`. It sets the button's object name from the entry's `name` and its text from `caption`, except that the `Key::Point` key shows `decimalPoint()` instead. It places the button in the grid at the entry's `row`, `column` and `columnSpan`, connects `clicked` to `press` with the captured key, and appends the button, key and group to `m_keys` before calling `colourKey`. All of that hangs off a loop variable named `spec`. That name says little and sits awkwardly beside the type and container names. It could probably also shadow another `spec`, which I still want to check. I'll rename it to `keyDef`, which says what each entry is: the definition of one key.

This is a pure rename, so every use inside the loop changes and nothing else does. I'll leave the type and the container alone, since other code probably refers to them. The only knock-on effect is that the continuation line of the `setText` ternary shifts right to stay aligned under the longer name. No test should need to change. Existing checks on object names, captions, the decimal point and grid placement should pass as they are.